The pie chart legend measures and elides every drawn slice's full label. A label can be enormous, since a name can run to a huge length, and then laying out and painting the legend does work in proportion to the whole text. The legend should show labels the same way the list's cells do, from a bounded prefix, so it stays quick and consistent.

Right now `layoutPieChart` finds the widest legend entry by calling `horizontalAdvance` on each drawn slice's raw `label`. `forEachLegendLine` then passes that same raw label to `elidedText` with `Qt::ElideRight`. Both calls walk the entire string even though only a short, elided piece ever reaches the screen. The list view already draws cells from a bounded prefix of their text through the helper in display_text.h. I will send the legend labels through that same `displayText` function.

Measuring and drawing must use the identical transformed string. If the width pass measured the raw label and the draw pass elided the display text, the legend column would be sized for text it never shows. So both sites change together. Trimming labels where the slices are built would be the wrong fix, because it would alter data other code may rely on; the bound belongs only at paint time. The "more slices" line is left as it is. I still need to check that `displayText` returns something `QFontMetricsF` accepts directly. A test should check three things: a very long label lays out and elides without trouble; short labels render unchanged; and the measured widest entry agrees with what is drawn.